Sending links to aria2 works only with http:// and https:// RPC addresses. aria2 also serves its JSON-RPC over WebSocket (ws:// and wss://), and a user who types such an address is told it is not one Tallyvane can use. ws and wss addresses should be accepted and should send links exactly as HTTP does: batched, never adding a download twice when an answer is lost, and failing with the same plain-worded messages. A token sent over unencrypted ws to another machine should bring the same warning as http. The tests should prove all of this over WebSocket too.

Today the sender talks to aria2 only through QNetworkAccessManager. isAria2Address accepts http and https and nothing else, so a ws:// address is turned away before anything is sent. I am adding a second transport: for ws and wss, the sender opens one QWebSocket and sends each batch as a text message on it. isAria2Address and tokenTravelsInClear learn the two new schemes, with ws counted as unencrypted like http. The dialog's wording changes to match: the bad-address message lists all four schemes, and the clear-text warning says the address "is not encrypted" instead of naming http://.

Over HTTP every reply belongs to its own request. On a WebSocket, answers arrive as messages on a single connection, so each one has to be matched to its batch by its JSON-RPC id. The envelope always used the fixed id "tallyvane", which cannot tell two batches apart. I am numbering the bodies instead, with a counter that goes up each time a body is built and is kept on each Batch. The id's length now varies, so next() holds back room for an id of up to 20 digits when it works out how many calls fit under maxBytes. The size limit in batches-by-size still has to hold once that room is taken.

The test that needs real care is nothingAddedTwice with a lost answer. AnswerDroppingProxy currently aborts the client as soon as a chunk from upstream contains "\r\n\r\n", which is how it recognises the end of an HTTP answer's headers. A WebSocket upgrade answer also ends its headers that way, so the proxy would kill the handshake and the test would only exercise a failed connection, never a lost answer. The rule becomes: let a chunk through if it starts with "HTTP/1.1 101", and drop the first one that does not. For HTTP that is the first answer chunk. For WebSocket it is the first frame aria2 sends after the handshake, which is the answer to the first batch.

There is one edge case. If the 101 answer and the first frame ever came in one read, both would be forwarded and nothing would be dropped. aria2 should only reply after the client has sent a frame, so the two should not be joined. If that case ever hits, the test would fail its check that something was dropped rather than pass quietly.

The tests gain a scheme column. linksArriveAsDownloads takes m_aria2.address() and swaps in the scheme, and a websocket row with maxCalls of 2 forces several batches onto the one socket at once. nothingAddedTwice gets a websocket-answer-lost row. It needs no WebSocket version of sent-again, because resending by hand goes through the same duplicate check whatever the transport.

failuresInPlainWords gets WebSocket versions of four failures, each expecting the same words as its HTTP twin: a wrong token, nothing listening (built by swapping the first four characters of m_nowhere for "ws"), a plain web page that is not aria2 (the new "ws-web" placeholder, rewritten the same way from web.url), and wss to a plain port. For this the sender needs socket errors mapped onto the messages transportError already gives, and transportError now takes a NetworkError and a string rather than a reply so both transports can share it. The sender also needs its own timeout, since a WebSocket has none of the reply's. Whether a non-101 handshake from a plain web page really comes out as "is not an aria2 RPC address" still needs checking against what QWebSocket reports.